ExchangeExtremes currently works on the caller's roots and extreme positions in place, through mutable reference parameters. When the exchange fails or does not settle, the caller's copies are left half-moved, and each call site has to make scratch copies. I want the exchange to take its starting point read-only and hand back the final roots and extremes with the rest of the outcome.

Today ExchangeExtremes takes CharacteristicRoots& roots and ExtremeArray& wx, wy and moves them pass by pass, returning only the pass count, the settled and failed flags and the residual. ApproximateInProductForm works around this. It builds roots, copies design.filter.wx and wy into locals, runs the exchange, and writes the locals back only on success, so a failed attempt does not clobber the design. The state that matters is split between the return value and the out-parameters. Nothing stops a caller from passing design.filter.wx directly and having it corrupted on failure.

I'll make the inputs const (start, startWx, startWy) and give ExchangeOutcome a roots member plus wx and wy, default-initialised with {}. The function seeds the outcome from the inputs and binds local references named roots, wx and wy to those members, so the body of the loop does not change. The caller then passes design.filter.wx and wy straight in, and reads outcome.wx, outcome.wy and outcome.roots for the polynomials and BuildPrototypeFromRoots. It still copies them into the design only after the failure and settle check. The header comment needs to say the exchange starts from `start` and keeps the extremes it finds. A test should check that the inputs are untouched after a failed run. It should also check that a successful run returns the same roots and extremes that the in-place version produced, with the same values at index 1 onward.